The scrape tests that run a collection each build the same thread pool and completion timer, attach both to the scrape context, tear them down in the same order, and define their own 120-second collect limit. The tests should get this setup from one shared place so the copies cannot drift apart.

Right now RunCollect and PacedCollect each derive from ScrapeFixture. Each holds a ThreadPool and a TimerThread and sets context_.CollectPool and context_.CompletionTimer in SetUp. In TearDown each stops the timer and resets the pool before ScrapeFixture::TearDown runs, and each declares its own kCollectLimit. The order matters because both must be stopped before the context is taken away. Copies like these can easily end up ordered differently.

I'll put a CollectFixture subclass of ScrapeFixture in scrape_fixture.h. It owns the pool and timer, wires them in SetUp and stops them in TearDown, and the header also holds kCollectLimit as an inline constexpr. That means the header needs <chrono> and the two thread includes. I'm adding a subclass rather than folding this into ScrapeFixture because scrape tests that never collect shouldn't start a pool or timer. RunCollect then only keeps its helper. PacedCollect keeps its SetUp override, calling CollectFixture::SetUp and then setting context_.pacer, and drops its TearDown. There is nothing new to test: the existing collect tests should pass unchanged.